The native hold button paints everything from fixed values. Its two fills are a set blue and a set green, its caption is always white, and its caption text is always 20 pixels bold. So the button ignores the desktop's high-contrast setting, and it ignores a larger text size. A player who relies on either sees a button that looks the same as always, with a caption that may be hard to read. The button should follow the desktop's colours and text size. When the text grows, the circle should grow too, so the longer caption still fits inside it.

Today HoldButtonNSView has no way to change its look. fillColor() picks between two hard-coded RGB values depending on m_isHolding. paint() builds a QFont at pixel size 20, bold, and draws the caption with a white pen. The QML side, which knows about the portal's appearance settings, probably including contrast, has no property it could bind to. So high contrast and text scaling never reach this item. The other controls presumably already follow those settings, and this one doesn't.

I'll expose idleColor, heldColor, captionColor and textScale as properties that QML can write, all notifying through one lookChanged signal. They change together whenever the desktop's look changes, so separate signals would only add noise. The current values become the defaults, so nothing changes visually unless something binds to them. fillColor() then simply picks whichever member applies. The three colour setters are identical: compare, store, call update(), emit. A small templated setLook helper handles them and stops the three from drifting apart.

setTextScale needs its own body because it affects layout. The font logic moves into captionFont(), with the pixel size set to qRound(20 * m_textScale), so paint() and the sizing code measure the same font. To size the circle, I take the diagonal of the longer caption, "HOLDING...": std::hypot of its advance and the line height. That is the smallest circle whose edge passes through the corners of the text's box. Adding 8 leaves a few pixels of room. The implicit size becomes the larger of naturalSize and the ceiling of that value, so at normal scale the button keeps its current size and only grows when the text requires it. I only size for "HOLDING...", since it is the longer caption. I need to check how naturalSize is used elsewhere, so that growing the implicit size doesn't fight an explicit size set from QML.

Tests should pin down two things. First, with a high-contrast palette and a larger text scale, the caption's WCAG contrast against its fill must reach the target, so I'll measure the rendered frame rather than trust the set colours. Second, a scaled-up caption must stay inside the circle. That means the test portal has to serve real namespace and key pairs and emit SettingChanged, instead of returning a single scheme value.